The review can compare the open recording with only one overlaid recording. The strips draw that single overlay as a dashed, lighter line, and exported pictures name just the two files. Users who compare several runs want up to three recordings overlaid at once. Each one should be drawn in its own distinct dash and shade, so that the lines can be told apart. Each should move by its own time shift and widen the strip's value range. Each should show its own value in the gutter readout, and each should be named in an exported picture's legend beside a piece of its line.

The painter today assumes at most one overlay, held in ChartScene as overlay, overlayShift and overlayName. Every place that touches it tests `scene.overlay`. In stripRange that one table widens the visible range. The series loop draws one dashed line under each series, through line() with `overlay = true`. The gutter readout collects one `other` string, and fileLegend walks the pair false/true. Style lives here too. overlayColour lightens the series colour by 160, or uses a fixed magenta for on/off inputs. overlayPen builds one custom dash from kDashOn and kDashOff, and the column-extremes path rounds those same constants into columns. With a single boolean there is no way to tell a second overlay from the first.

The scene now carries a vector of SceneOverlay, each with data, shift and name, plus runName. So I turn the boolean into an index: line() takes `int overlay`, with -1 meaning the recording itself. The style has to vary by index. I move colour and dash pattern into a shared place (OverlayStyle, giving overlayStyle(index), overlayPen(index, colour, width) and chart::overlayColour(index, info, base)), so the legend sample, the full-resolution pen and the column dashing agree. The XY window probably wants the same indexing for its own colours; it already cycles through three.

Drawing order matters. I loop the overlays from last to first, then draw the recording, so overlay 0 lies nearest the recording's line and the recording stays on top. The column dashing reads on and off from the index's style. I clamp with max(overlay, 0) so the recording's pass still has a valid style. `dashed` only fires when `overlay >= 0`, so the recording's line stays solid.

The gutter is the fiddly part. Before, there were two or three lines per series. Now, with more than one overlay and room for 2 + overlays lines per series, each overlay gets its own line, and values() must know which overlay its string belongs to. Hence the `first` parameter. Failing that, with room for three lines, all overlay values share a third line; otherwise they follow the value on the second. values() takes a QStringList and places each overlay's sample and text one after another. It stops once a sample would no longer fit before box.right(), and it elides each text to the room left. The legend sample length becomes a fixed kSampleLength, because the dash lengths now differ per overlay. hasLegend changes to need a non-empty overlays vector and a runName. fileLegend iterates run plus overlays, and gives each name room divided by the entries remaining, so earlier names do not crowd out later ones.

Edge cases: with no overlays, `others` is empty and values() falls back to the single elided text, as before. An overlay lacking the channel returns early from line() via channelIn. readoutText for it should give an empty string; a look is needed at whether an empty entry still draws a lone sample. Negative fmod phases are already folded back.

Callers that filled overlay and overlayShift must now fill the vector; the review and the export probably need updating. A test should pin down several things. With two or three overlays, stripRange widens for each shifted table. Each index gets a distinct pen dash and colour, and index 0 matches the old look only if the style table says so. The gutter switches layouts at room thresholds of 2 + overlays and 3 lines per series. The legend names all files in order.